The bilinear upsample generator refuses any negative rate with a requirement failure. A negative rate has a useful meaning: its negative step mirrors the sampling, so rate -1 should copy input column -x - 1 to output column x. We want negative rates on either axis, or both, to be accepted and to give the same results as the reference for every channel layout. Bounds queries must report the input region that mirrored calls really read. Zero, negative zero, NaN, infinite and vanishingly small rates must still be refused. Without this, callers have to flip images themselves before upsampling.

The generator's safety requirements treat every rate that is not finite and positive as invalid. The helper, positive_finite, reinterprets the float as int32 and checks that its bits are above 0 and below the infinity pattern. A negative float has the sign bit set, so it always fails. The tests pin that down: the "negative rate" check case sets rate_x to -1 and expects halide_error_code_requirement_failed with "rates" in the message. The sampling itself only needs a step and taps, so a negative step should mirror the image without trouble. The real work is in the requirement and in the scratch origin. With a negative step, the leftmost column read comes from the last output column, not the first. The generator comment has to say this too.

In the test file, the "negative rate" case no longer describes what is refused, so I am replacing it with two cases. One is -0.0f on rx. Its bits are the sign bit alone, and it must still count as zero. The other is -1e-6f on ry. It is negative, but it is so small that source positions would not fit in 32 bits. It should probably be refused by the existing position check, not by the sign. Both cases still expect "rates" in the message, so the zero check and the range check have to keep reporting under that word.

I want one test that states the semantics directly, apart from the reference. The input is 5 by 2 and sits at x from -5 to -1. The output is 7 wide at x from 0, and the rate is -1 on x. Output columns 0 to 4 should read input columns -1 to -5, giving the row reversed. Columns 5 and 6 read -6 and -7, which clamp to the left edge and repeat 10 and 60. This shows that the mirroring is exact at rate -1 and that clamping still works when the input is mirrored.

Then I need broad coverage against the reference through ExpectBothTypesMatchReference. I am testing five rate pairs that are negative on x, on y or on both, including fractional ones like -0.75 and -1.3. Each pair runs through one to five channels and a padded layout of three channels with a stride of four, at output minimums of 0, 3 and -7. I place the input under the taps using TapsAt and StepFor at the first and last output coordinates. Which end gives the lower tap depends on the sign, so I take the min and the max of the two lo taps, plus one for the right tap. I start the input one column and one row above the lowest tap, so the low clamps are exercised rather than avoided.

The randomized bounds queries draw rates from a fixed table with a hard-coded uniform(0, 11). I am adding -1.5 and -3.0 to that table. To avoid a stale index I derive the last index from std::size, which needs the iterator header. The occasional random override of rate_x stays in the positive range of 0.7 to 9, which is fine. The closed forms that these queries check against need to handle mirrored regions, and I still need to confirm that they compute the region from the taps at both ends rather than assuming the first output column gives the minimum.

In the generator, the requirement becomes: the rate is finite and nonzero. I will compare the bits with the sign masked off, so that -0.0 is refused along with +0.0. The existing 32-bit position check should then cover tiny negatives as long as it uses magnitudes. I also need to look at whether the rate-2 exemption still holds for -2.0. Its bodies derive taps from coordinates, so it probably needs to stay limited to a positive 2.